Saving a picture as PCX can leave a truncated or damaged file behind when the write fails partway, and the caller never learns that anything went wrong. The PCX save should replace an old file only once the new one is complete, as other formats should, and report failure.

Today the PCX header declares WritePcx, which builds the whole run-length-coded image in a byte vector and then fopens the target and fwrites it directly. A partial write can leave a broken file under the user's name, an existing file is truncated before anything is known to succeed, and GFXSavePic throws away the bool anyway. I want GFXSavePic to produce the file's bytes in memory for every format and hand them to one whole-or-nothing save routine, so the PCX encoder should stop touching the filesystem. Renaming it to EncodePcx and returning the vector (empty for a non-24-bit bitmap or a width or height of 0 or above 65535) makes that clean. Since the bytes are already built, the change is small. The header drops <string> and adds <cstdint> and <vector>.

Tests should check that the encoded bytes match the old file contents and that invalid inputs yield an empty vector.